Reading the level log back goes wrong around clock changes. A month file that began with the old eight-column header gets another header added on every restart. Old eight-column lines from summer time, read in winter, are placed by today's offset, so they shift an hour and a dry run across them changes length. When the PC's clock was set and the log recorded it, earlier lines keep the old clock's times. The log should read back in the true order and duration of events, whatever the clock, zone or file age.

Today `Lead` adds the header unless the file's first bytes equal the current header exactly. A month file begun before the "Zeit (UTC)" column starts with the eight-column header, so every restart appends a second header. The fix belongs in the header module: `BeginsWithLevelCsvHeader` accepts either header, but the old one only when a line end follows it, so a file that merely starts with the same words still gets a header.

When reading, `GuessUniversalTimes` gives each eight-column line its local time minus `c.Lead`, the present lead, and shifts earlier lines back where the local time runs backwards. Lines written under summer time but read in winter therefore land an hour off, next to nine-column lines that state their universal time. A better guess is the lead of the nearest nine-column line after them. That is the lead they were written with, because the upgrade came later. `LeadOf(r.Time, r.Universal)` gives it, and the present lead is the fallback when no such line follows. Walking backwards from the newest line makes this a single pass, and the running `guessed` shift resets at each nine-column line because that line is an anchor.

The second cause is a clock step. The log already writes an event line when the PC's clock is set, and `ReadClockStepLine` parses its from and to times. Lines written before the step were named by the old clock. I want every line named by the present clock, so each earlier line moves by the sum of the steps after it, and its local `Time` moves with it. While reading I record each step together with the count of evaluations found so far. Lines before that index take the step, and lines of the same instant before the event line count as before. Because `found` spans all months in file order, a step in one file also moves lines in earlier files, which is what I want.

This changes what can be filtered while reading. `PossibleTime` used to reject lines ahead of now by universal time, but a step told later may move such a line back into the past. That check therefore moves to `AheadOfNow`, applied after `NameByPresentClock`. To keep the per-file out-of-time count in the problem text, I record which file each kept line came from in `fileOf`, and I collect the readings first and build the messages afterwards. The eight-column check against local time plus an hour stays in `PossibleTime`. The cutoff while reading widens by `StepSlack` (two days), because a later step may move an old line forward into the period. Whether anything trims those extra lines back to `since` afterwards needs a look. The month range also changes: a local-time month computed from today's lead is wrong if the zone changed, so I read every month that universal time plus or minus 14 hours can reach.

I considered applying steps inside `ReadLogFile` per file. It would miss steps told in a later month's file, and it would still need the step index. Doing a single pass over everything read is simpler.

Tests should pin three cases. First, a file with the old header keeps exactly one header through several restarts, and all its lines are read back without problems. Second, eight-column summer lines followed by nine-column lines, read in winter, keep their file order, and a run across them keeps its length. Third, a clock step recorded in the log, where lines before it end up in true time order and no line is dropped as ahead of now.